Saving a profile has no test for what happens when it cannot succeed. If the chosen folder does not exist, the user should get a critical message saying the file could not be written. If a field still holds an error reply from the module, such as "ERROR" in the channel mask after a Read, the save should be refused with a warning before any file is asked for. Otherwise a failed save can pass unnoticed.

The profile tests already cover round trips, broken files and loaded profiles, but nothing checks a save that fails. There are two ways it can fail. The target may be unwritable. I can force that by choosing a path inside a folder that does not exist, `gone/profile` under the test dir, with an otherwise valid form where `txtChannelMask` is "3EFFFC00". The form may also hold something that is not a value at all: a Read puts the module's answer into the field, so "ERROR" can land in CM. The save code needs a look to confirm that it validates fields before it opens the file dialog and that it checks the result of the write instead of ignoring it. If either is missing, it has to be fixed alongside the test.

I want one data-driven test, so both cases share the `MessageBoxCatcher`, `setForm`/`merged(plainForm, …)` and `choose` helpers. It should pin down the exact box text, "Critical | Save profile | Failed to write file" for the missing folder and "Warning | Save profile | Invalid value for CM: ERROR." for the bad field, and only that one box. It should also pin down whether a file name was asked for: one is asked for in the folder case and none in the error case. That check is what proves validation happens before the dialog opens.